The exit button's Flash player in the menu only exists once a movie has played, so until then the menu form has nothing to listen to and code that reaches for it meets an empty pointer. The player should exist as soon as the menu is built, with its commands reaching the form from the start. That way the exit button behaves the same on the first movie as on later ones.

Right now MovieSurface holds an empty Exitaviplay. PrepareExitButton creates the player the first time a movie plays and hooks it to the exitCommand_ handler that FrmMain passes through the constructor. The header comment says why: a Flash player costs the web engine a page, and a menu that plays no movie does not need one. The cost is that Exitaviplay is null until the first movie. The handler also has to travel through the constructor and be stored only so it can be attached later. The test for cancelling a pending menu command shows the problem: it has to play and clear a first movie before it can press the exit button on the second. I could add null checks wherever the player is touched, but that spreads the special case around. I would rather create the player next to ExitAviPic in the constructor and accept the one extra page.

With that, the constructor no longer takes exitCommand, exitCommand_ goes away, and FrmMain attaches Exitaviplay_FSCommand directly to Movie->Exitaviplay, as it already does for BSwf. PrepareExitButton still places the picture box and loads exitb.swf for each movie. In the tests I drop the check that the player starts out null and the one that counts loads on a single player. The cancel test should now pin down that the exit button clears MenuCommand even when it is pressed during the very first PlayMovie request.